The C++ tests for ropes other than the uniform straight one also check, in detail, the ropes that the physics keys (rope_length, mass_per_metre, bending_stiffness, bending_damping) produce. That covers the equivalence to per-body arrays, the model-file error position, the refusal for bodies of different lengths, and the checkpoint round trip. This coverage of what the keys give is meant to live in the Python tests, so keeping it here duplicates it and makes the file harder to maintain. The C++ file should keep only the check that pairing a physics key with the per-body key it derives is refused in either order, with a message naming both keys.

Today this test file has three tests under PhysicsKeys. The first builds ropes from physics keys in a few orders ("all four", "links after", "link_length") and checks that 20 frames of each match, bit for bit, a rope given by the equivalent per-body arrays. The second checks that a physics key given with the per-body key it derives is refused, in both orders. It also checks the model-file error text "model.toml:2:1: key 'mass_per_metre' cannot be given with 'link_mass'", and the check_parameters refusal when link_length has differing values and bending_stiffness is set. The third writes a checkpoint of a physics-given rope, reads it back, resumes, and checks bit-for-bit continuation and that a physics key may be given again afterwards.

What the keys produce is a property of the rope, not of the C++ API. It is meant to be pinned down in the Python tests, as the new comment on the refusal test says ("Ropes they give: tests/python."). Keeping both copies means every change to how lengths, masses or joint values are derived has to be mirrored in two places. So I am removing the first and third tests and trimming the second down to the pairwise refusal through set_parameter. I am also removing the helper struct PhysicsCase and the functions per_body and same, which only served the equivalence test. Whether other tests in the file still rely on them needs a look before I delete them; from what I see they were local to that test.

The model-file case is what pulled in app/model_file.hpp and read_model_text. Once it goes, that include goes too, and the header comment drops "ropes given by their physics" from its list of topics. The differing-lengths refusal and the checkpoint round trip go with the rest. They probably need matching cases on the Python side if they are not already there. I should check that before I treat the coverage as moved rather than lost, because the error about "needs every body to have one length" and the rule that checkpoints store derived values, not rope_length, are both behaviour I care about.

For the refusal test that stays, I could keep the physics_first boolean and the two ternaries that pick first and second. But iterating directly over the two ordered pairs reads more plainly and removes the mutable choice. The outer loop becomes a braced list of std::pair, with CTAD on the first element deducing pair of const char pointers. The inner loop does the same over {physics, derived} and {derived, physics}. The structured bindings give first and second straight to set_parameter and to the message check. I need the first element written as std::pair explicitly so the initializer_list deduces; the remaining elements follow from it.

Edge cases for what remains: each of the four pairs, both orders, a fresh RopeParameters each time so an earlier key cannot leak in. The first set must succeed and the second must fail. The error must contain "'<second>' cannot be given with '<first>'". The value "0.5" is fine for every key involved. The streamed first and second in the failure message still identify which case failed.

The test left here pins down only the symmetric refusal and its message wording. Bit-for-bit equivalence, model-file error positions, the single-length requirement and checkpoint resumption are left to the other suite. I will run the whole file afterwards to confirm nothing else referenced the deleted helpers or the model-file header.